When a site saved as a 1.0 document is opened, nothing gathers its old per-site and per-page templates into a theme. The converted site should get a theme holding the home page's album and group templates, then each album page's own template, numbered in that order, with each page bound to its own. Without this, sites upgraded from 1.0 lose their look.

Today XmlSite can queue HTML processors for pages, and the pieces for converting 1.0 templates already exist: the home page can produce an album style and a group style from legacy data, and each XmlAlbum can produce its own style sheet. Nothing collects these into one theme object for the site. I want a site-level entry point that builds an XmlLegacyTheme. It adds the two home-page sheets first, then walks the home page's webItems, and for every item that casts to XmlAlbum it adds that page's generated sheet bound to the page. The order matters because the theme numbers the sheets in the order they are added. The work runs inside lq::modelFrame, as the other model calls here do. If there is no home page, the method still returns an empty theme rather than null, so callers don't have to check.

Elsewhere, XmlAlbum's generateStyleFromLegacy1_0 marks its sheet with setCustom(1), so the theme conversion names it after the page. The header needs a forward declaration and the new method. A test should check how sheets are ordered and numbered: the two home sheets come first, then album pages in webItems order. It should also check that each album page is bound to its own sheet, that non-album items are skipped, and that a missing home page gives an empty theme.